Code that derives from the XML definition reader cannot watch or intercept the parser's events (start and end of elements, character data, comments) to veto or log them, because those handlers cannot be overridden. A subclass should be able to hook them. An error it raises should stop the parse and reach the caller unchanged.

Today OnStartElement, OnEndElement, OnCharacterData and Comment are plain member functions in TDefReaderXml. A derived reader that defines a method with the same name only hides it. The parser's dispatch calls the base version, so the subclass never sees the event. The simplest fix is to make these four handlers virtual. Subclasses can then override one, do their own check, and call the base implementation to keep building the tree. I leave XmlDecode non-virtual because it is a helper, not a parser event.

The tricky part is exceptions thrown from an override. I need to confirm that the parser's callback path lets an exception propagate instead of swallowing it or turning it into a generic parse error. I also need to confirm that parsing stops at that point and the root stays unset.

A test should subclass the reader and throw a custom error from OnStartElement on a given element. It should check that the exact exception and its message arrive at the caller, that no later elements are started, and that root stays null.